The seek bar's note marks for the current media item are built in two places, in NoteStarted and in NotesChanged, by the same hand-written loop over the item's notes. Any change to how a note becomes a mark has to be made twice and can drift between the two paths. I want one shared way of producing the marks so both places agree, with no change in behaviour.

Today NoteStarted and NotesChanged each collect Notes::Item(lid, cid, id) into a list of pairs of note position and note text, then pass it to main->foot->seek->NoteMarks. The two loops are identical. NotesChanged only does this when current casts to WMedia and reportsOpen is true. NoteStarted does it for the media item it is given, once that item matches current. The duplication is the whole problem. There is no bug, just two copies that could diverge.

The file already has an anonymous-namespace helper, Order, that turns course contents into pairs. So I'll add a sibling free function next to it that takes lid, cid and the media id and returns the mark list. A Win member would work too, but it only needs the three keys, and keeping it a plain helper matches Order. Both call sites then shrink to a single NoteMarks call. The guards stay exactly as they are: the early return on courseOpen, the reportsOpen condition, and the noteItem/noteAt jump logic after the marks are set. Nothing outside this file should need to change. A test should check that after a note is added or removed, and when a media item starts, the seek bar gets the same at/text pairs, in the same order as Notes::Item returns them.